When the settings sheet closes after the display font changes, the view keeps measuring lines with the old font until it next paints. Anything that asks for the line height before then, such as scroll sizing or a pass's screen, works with stale numbers. The view should take the new font as soon as the sheet closes. That holds whether the font came from the chooser with OK, or from Default followed by Cancel.

The view probably works out its line height from DisplayFont only during painting. So GetLineHeight reports the old font's spacing between the sheet closing and the next paint. The sheet's close path is the natural place to fix this: whenever the sheet is dismissed, the view should refresh its font metrics from the current display font straight away, and not wait for a repaint. Hooking this into paint more aggressively would not help, because callers such as ApplyScrollRange may run before any paint and offscreen may never paint at all. I still need to check where the sheet hands back to the view.

The test has to pin both directions without relying on a paint. First it installs a scripted chooser through g_pIFontChooser whose font has lfHeight set to minus three times the starting line height, so the change is large enough to see. It presses button 1004 on the first page and accepts with OK. After that, GetLineHeight must equal the lineSpacing of DisplayFont. Next it presses 1001 (Default) and closes with Cancel, and GetLineHeight must be back to the starting value. The view comes from g_pMainWnd->View(), so the test needs the view and main frame headers. It must reset g_pIFontChooser to nullptr afterwards so later tests do not see the scripted chooser.